When a chapter heading is set in the same font size as the body text and centred in its column, paragraph reconstruction glues it onto the neighbouring body lines. It should come out as a line of its own, so headings stay readable in the extracted text.

Today StartsParagraph breaks on a size change, and after that it decides from the indent and the flow start. A heading in the body's size that sits between full-width lines passes the size test. Its left edge is pushed in, so it probably reads as a first-line indent and opens a paragraph. Nothing then closes that paragraph, and the next body line gets merged into it. Splitting on the left edge alone cannot tell an indented paragraph from a centred heading. The real difference is that a centred line is set in from both edges of its flow.

So I plan an IsCentred check. It passes when the line's left edge sits more than kIndentEms times its size inside flow.left and its right edge sits more than that much inside flow.right. If either the line above or the current line is centred, StartsParagraph returns true, so the heading ends up on its own line. An ordinary indented first line still reaches the right edge, so it should stay unaffected. A short last line of a paragraph keeps its left edge, so it stays unaffected too. The test feeds a full-width line, then "Глава 2" set in by 40 units, then a body line, and expects three separate lines.